The numeric edit box still has several problems. It reads the decimal separator from the process's default locale, which belongs to the host application. Digits from other scripts are accepted and shown, but they are never read as part of the value. Pasting can leave text that is not a number. Nothing stops a user from typing more digits than the database column can hold. Ctrl+A beeps instead of selecting all. A window that opens with the focus already in a box does not put that box into editing. Two boxes that are both out of range keep passing the focus back and forth without end. The box should always hold a plain, valid number that fits its column.

At present `decimalSeparator()` and `displayText` take the separator and grouping from a plain `QLocale()`. That is the process default, and the host program owns it. The module has to format numbers with its own locale while leaving the host's default alone, so these calls should go through `moduleLocale()`. The field-value and decimal helpers are making the same switch. A test should load the module and check that the host's default locale and its formatting stay as they were.

Digit handling relies on `QChar::isDigit`, which accepts Arabic-Indic and full-width digits. `filterKey` lets them in and `parseValue` appends them to the number. The text then shows a digit that the conversion to a number never reads. I want one small `isDigit` helper that accepts only 0 to 9, used by both `filterKey` and `parseValue`. A typing row that mixes those script digits with ASCII ones should end with only the ASCII digits kept and one beep for each foreign key.

Key filtering only covers typing. Paste and cut go straight through `QLineEdit`, so junk from the clipboard can land in the box. Instead of intercepting each clipboard path, I'll install a `QValidator`, which QLineEdit consults on every edit. Its test is a single predicate, `isEditableNumber`. It allows an optional "-" at the start, digits, and at most one separator, and only when decimals are above zero. It allows at most `Decimals()` digits after the separator and at most `MaxDigits()` significant digits before it. Leading zeros are not counted, so "00123" still fits a three-digit column. The validator must return Acceptable whenever the box lacks the focus, because the program sets formatted text with thousands separators at those times. `filterKey` checks the same predicate against the text it would produce, with the selection replaced or the key inserted at the cursor, and beeps when the result fails. It still beeps when `beforeDigitOrBackspace` refuses. `MaxDigits()` defaults to 15 minus the decimals, with a floor of 1, which is roughly what a double keeps exactly. `setMaxDigits` lets a form match a numeric(10) column. Ctrl+A should pass through with the clipboard keys instead of beeping.

`focusInEvent` currently returns early on every passing focus change, probably the activation and popup reasons. That is correct when the focus comes back from a menu. It is wrong when a window opens with the focus already in the box: the formatted text stays, nothing is selected, and typing appends to it. I'll track `m_editing` between the user's entering and leaving, and skip only when the box is already being edited. The entering steps move into `enter()` so both paths share them.

There is also an out-of-range loop. When a box leaves while out of range it schedules `setFocus` to take the focus back. If the box receiving the focus is also out of range, that focus-out schedules its own retake, and the two bounce forever. A file-scope flag set around the `setFocus` call in `retakeFocus`, using `QScopedValueRollback`, lets the box that loses the focus to a retake just redisplay its value and return, without checking its range or calling OnExit. The alternative is per-instance state, but the loop involves two instances, so a shared flag is simpler.

The tests should cover several cases. For the digit limit, one row types past a three-digit column, one types leading zeros, one shows that decimals do not count, and one uses the default of 15 minus 2. Pasting non-numbers should be refused. Typing into a box that was focused when its window was shown should replace the text. Two boxes out of range should settle instead of fighting. Ctrl+A should select "99" with no beep.